Running `dpi current LEVEL --apply` prints "Saved." and writes the profile store, though the current DPI level belongs to the mouse and not to the profile. The command should only send the level to the mouse. It should not claim a save or touch the store.

Right now every edit command ends in EditSession::Finish. After a refusal check and the "Unchanged." case, it always calls session_.Save(), prints "Saved." and then runs the applies. RunDpi already knows the current level is device-only, since it refuses without --apply. Even so, it still goes through Finish, so the store gets saved and the user is told so. I'd rather not add a separate finish path for this one command. Instead I'll give Finish a flag, in_profile, defaulting to true, so other callers keep today's behaviour. When the flag is false, Finish skips the save, its failure message and "Saved.", but still sends the applies.

The test for the current level should assert that rc is 0 and that the output lacks "Saved.". It should also check that general[0][kLevels] on the mouse becomes 0x36, which is position 3 of 6 levels. Printing err on failure makes any breakage easy to read.